Loading the settings lists can take a very long time, or seem to hang, when a list section is damaged. If a section says Count=999999999 and happens to have a Value999999999 key, start-up reads every number up to the count, one key at a time. The folder lists and the three-level region tree have the same weakness. Loading should cost time in line with the size of the file, whatever count it claims, and keep every value after a gap. Saving settings also replaces the file once per key written; one save should replace it once.

Right now `readList` gets "Count" with `getIniInt`, limits it by `maxCount`, and then limits it again by `highestValueKey`. That function scans the section's key names for the largest "Value<n>". The cap only helps when the high keys are missing. A count of a billion with a matching Value999999999 key still runs the loop `for i = 1..count`, and each pass calls `readValue` with a fresh key name. Each of those reads probably goes back to the file. So the cost follows the biggest number in the file, not the number of keys in it.

I want to read the section once and build a lookup of its "Value<n>" keys. The list is then the values that actually exist for n from 1 to count, in order of n. Making the cap tighter would not fix this, because the highest real key can be as large as the count. A one-pass reader is also useful outside this file. The folder list loader and the three-level tree build lists the same way, with prefixes and suffixes, so they should share it. The legacy folder loader must also skip names that repeat, so a repeated name does not read again the lists below it.

The edge cases follow how a key is found today. Keys match without regard to case. When a name appears twice, the first one wins. A count of zero or less gives an empty list. The n must be plain digits that match the number exactly, so "Value03" and "Value3x" do not count as 3, and a count of 2147483647 must not overflow. Keys above the count are ignored. Values are still trimmed the same way, and values that end up empty are dropped. `maxCount` still limits the count.

In `SaveSettingsFile` I will wrap the save in `profile::Batch` so the file is replaced once, not once per key. Tests should pin down these cases: a billion count with only its highest key present, loading under a deadline; a gap, where Value3 is kept when the count is 3; the mixed case, padded and malformed keys; duplicate keys; negative and maximum counts; and folder or tree sections with repeated names, loading in time that follows the number of keys.